The dump command decodes a document's page record with its own field-by-field parser, beside the page's real reader. The two can drift: a change to the record format may be honoured by the reader while the dump still shows the old layout, or the reverse. I want the dump's view of a page record to come from the same code that loads the page. That code should report each field's offset, name and readable value as it reads it, and hand over the header, main and footer parts. A cut-short record should still report every field read whole before the cut.

Right now the dump command keeps its own copy of the page record layout. It walks the bytes with helpers such as i32Field and shortStringField, formats colours with hex32 and colourText, and names page kinds and orientations from local tables. TWPPage::ReadPageRecord reads the same bytes separately to fill the page. The layout is therefore written down twice, and nothing ties the two copies together.

I'd rather give ReadPageRecord an optional observer and have the dump supply one, so that it prints whatever the reader actually consumed. The other choice the code suggests is to keep the dump's parser and share only the formatting helpers. That still leaves two walks over the record. With an observer there is a single walk, and the dump cannot show a field the reader skips. The formatting moves next to the reader: the page kind and orientation names, a fontText that lists every LogicalFont field, and colour names. The dump's short-string quoting becomes ObjectRecordDump::quotedShortString.

Inside the reader, each field is read first and shown afterwards. The value's text is built in a lambda that runs only when an observer is present and the reader is still ok. A plain load therefore pays no formatting cost. Because the ByteReader's error is sticky, no field after a failure is ever shown. Multi-value fields like MarginsMm are shown once, at the offset of their first value. The parts are different. The observer gets the part, the page kind and the reader itself, so it can inspect or consume each part's bytes.

There are some edge cases. The page name is stored as Latin-1 but should reach the observer as UTF-8 with its byte length in front, while page.pagename keeps the raw bytes. The info font colour should read "clRed (0x000000FF)" when the colour has a name. Reading the record with an observer must not replace the page's Header object. Truncation needs care. For every cut inside the fixed fields, the read must fail. The observer's lines must be an exact prefix of the full list. The field after the last line shown must start at or before the cut, and the reader's error offset must not come before that field's start.

The test builds a record with recordHead, a bold italic Arial font, a red colour, "&N" and an empty string as the info lines, and raw grid records. It checks the full list of lines with their offsets, including the three part callbacks and their positions relative to the grid size. It also checks that the reader ends at the end of the input, that the header pointer is unchanged, and that pagename still holds the raw Latin-1 byte. A test observer, FieldLog, records lines and, for non-main parts, reads a TIntestazione itself so the stream moves on. The loop over sizes below 110 then pins down the truncation behaviour.

Beyond the test, the dump command has to drop its old helpers and include TWPPage and the observer header in their place. The existing ReadPageRecord callers must keep working with no observer, which probably means a null default. That still needs a look.